Reading a long one-dimensional coordinate along the record dimension of a classic-format netCDF file is very slow when that file's records also hold other variables. The values of such a variable are spread across the records, and the file's own handle reads them unbuffered, so each slice costs one tiny read per value. Files with many short records, such as long time series, take far too long to open or scan. The reading should stay correct and interruptible between slices, but finish quickly for these files. Files in other formats and files whose records are long should not get worse.

Today the sliced reader of a coordinate calls read_variable_data with io->ncid for each slice, and that goes down to ncvarget on the file's own handle. Going by the header comment, that handle is unbuffered, so that reading a point of each time costs only the few bytes it is. For a record variable in a classic file where the records also carry other variables, the values are not contiguous. Every value then becomes its own small read, and a long time axis turns into a flood of system calls.

I don't want to buffer the shared handle itself. That would hurt the point-at-a-time reads it is tuned for. Instead I'll open a second handle on the same path with nc__open and a chunk size of kReadChunk, so the library buffers whole blocks. A small RAII class, slice_handle, built once per sdf_read_slices call, gives the ncid to read through and closes its own handle when it goes out of scope. If anything fails along the way (format query, path query, or the open), it falls back to the shared handle, so the result is never worse than today.

The second handle only pays off when records are short, since a buffer then covers many records at once. So the constructor checks several things: the variable is one-dimensional on io->recdim, and the format is classic, 64-bit offset or CDF5. It then walks all variables with ncvarinq. Each record variable's per-record size is its external type size times its non-record dimension lengths, padded to 4 bytes. The record counts as short if no single variable's share exceeds kShortRecord (2048) and the padded total stays within it too. At least one other variable must share the record, because with only one variable the values are contiguous anyway. A type with no classic size gives 0 bytes and is harmless. The ncinquire record-dimension id must match io->recdim. I run the queries under quiet_nc so probing failures don't print anything.

Other things have to change as well. nc_inq_format and nc_inq_path need lazy forwarders next to the existing ones. kSliceValues in the slicing code should shrink to 1L << 16, because for long records we still read one value at a time, and a slice must stay short enough that interrupts are seen quickly. Separately, the date conversion of those many times is itself slow. I'll speed up ud_dates by stepping from the previous date, or from an anchor the units library dated, instead of starting from the origin each time. Where a time sits too near half a minute to round reliably, it falls back to the library.

Tests should cover several files: a classic file with a short shared record and a long time variable, read with and without reverse, giving the same values as a plain read. A netCDF-4 file and a file with a long record should go through the shared handle unchanged. A one-variable record file should count as not shared. Dates from the incremental path should match utCalendar's for a run of times, including values just past half a minute and decreasing values.